The eval context cache keeps entries until their idle lifetime runs out. Nothing limits how much memory it holds at once. When many eval runs start close together, or their contexts carry large traces, prompt templates or question sets, the cache can grow without bound before the sweep runs. The cache should accept a byte budget at construction. When the estimated size of stored contexts goes over it, the least recently used entries should be evicted. Callers need to learn which run ids were dropped so they can react, and the current byte total should be observable.

Right now the cache is an `entries_` map from run id to an `Entry` holding the context and `LastAccessed`. `Put` does `insert_or_assign`. `Get` refreshes `LastAccessed`, or erases the entry if `Expired` says it is older than `timings_.Life`. `Remove` erases by key, and `Sweep` uses `std::erase_if` on expiry. Time is the only thing that removes entries. A burst of puts, or a few very large contexts, can push memory arbitrarily high between sweeps.

I'll add a `maxBytes` constructor parameter stored in `maxBytes_`, a running `bytes_` total, and a recency list `useOrder_` of run ids. Each `Entry` also keeps its byte estimate and an iterator into that list. The exact size of a context isn't practical to get, so `BytesOf` gives an estimate. It counts `sizeof` the context plus the string lengths of the run id, the encoded session id, the session id, the model, and both prompt templates. It adds the trace JSON if present, each session-chain id, and for each question its pointer size plus the category, id, text and prompt. Null `Text` values count as zero. A rough but monotone estimate is enough for a budget. I compute it before taking the lock so the walk over the questions doesn't extend the critical section. A null context counts as zero bytes.

A list with stored iterators gives O(1) touch on `Get` through `splice` and O(1) removal. That is simpler than scanning `LastAccessed` for the minimum on every put, even though `LastAccessed` already exists. Every removal path has to keep the map, list and total consistent. So I'm adding one `Erase(iterator)` helper that subtracts the bytes, erases the list node and returns the next map iterator. `Get`'s expiry path, `Remove` and `Sweep` all go through it. `Sweep` therefore becomes a manual loop that still returns the count removed. If `std::erase_if` stayed, it would leave list nodes dangling and the total wrong.

In `Put`, replacing an existing key must erase the old entry first. That way its bytes are not double-counted and its stale list node is gone. Then I push the key to the back, insert the entry, and evict from the front while `bytes_ > maxBytes_`. Eviction stops if the front is the key just inserted. A single context larger than the whole budget is kept rather than evicting itself. The cache can then sit above budget with just that entry, which I accept because the caller asked to store it. `Put` returns the evicted run ids as `std::vector<std::string>` so callers can log or clean up. That changes the signature, so the header and call sites need updating. Callers that ignore the return are still fine. `Bytes()` exposes the total under the lock alongside `Count()`.

The header needs the new members, the `Entries` alias that `Erase` returns an iterator into, and the `Use` iterator field. Whatever constructs the cache must now pass a budget, so configuration and wiring need a look.

Tests should pin down several cases. Inserting past the budget evicts the least recently used entry and returns its id. A `Get` moves an entry to most-recent so it survives the next eviction. Re-putting the same key keeps `Bytes()` equal to the new estimate, not the sum. `Remove`, an expired `Get` and `Sweep` all bring `Bytes()` back down, and after everything is removed it returns to zero. An oversize single entry stays and the returned list is empty.